When the messenger client gets an XFR SB reply from the notification server, it opens a chat server connection whether or not it ever asked for one. A server that sends dozens of unsolicited XFR lines makes the client open one connection, with its own thread, for each of them. A real reply to the user's OpenChat can also end up inviting the wrong person. The client should open a chat only for an XFR that answers a chat request it actually made, and invite the person named in that request.

Today OpenChat stores the address in one field, pendingInvitee_, under sendLock_, then sends XFR SB. The non-RNG branch of Chat treats every incoming XFR SB the same way. It parses the host and port, adds a TAIMSwitchboard, fires OnOpenSwitchboard, and then swaps out pendingInvitee_ to start the board. Nothing ties the reply to a request. Each unsolicited XFR costs a connection and a thread. Two OpenChat calls close together also share one slot, so the second address overwrites the first.

I want to key pending requests by transaction id, using a std::map from int to address. OpenChat records trId_ under the lock before SendCommand takes that id, and it returns early if the socket is not active, so no entry is recorded while the socket is inactive. In Chat I look up the number in w(0). If there is no match I return before HostPort or switchboards_.Add, so nothing gets opened. On a match I take the address, erase the entry, and only then create and start the board. Ordering the steps this way matters, because the earlier code built the board before it had checked anything. A flag or a counter would not be enough: it would not stop extra XFRs while a real request is pending, and it would not match invitees to their requests. Every place that resets trId_ to 1 also has to clear the map, which means SetActive and Redirect. Otherwise an old id could match a reply that arrives after reconnecting. The header needs <map>.

The chat test should send many XFR SB lines with transaction ids the client never used, pointing at a reachable board, and check that no switchboard opens. It should also check that RNG invitations and real requested chats still work.